Starting the main window is slower than it should be. Building the window icon and the nine toolbar icons from SVG files at launch costs time before anything shows. The icons should instead come from pictures already drawn at build time. The tests must show that each toolbar button still looks exactly as its SVG would look, at several sizes, and that the window still has an icon.

Today the shell test only checks that each toolbar action has a non-null icon. Principale::Form_Load sets the window icon straight from ":/icons/brovane.svg" and, as far as I can tell, the toolbar icons probably come from SVG files through the form. Once the actions get pre-rendered pixels from Icons::named, a non-null check proves little. A wrong name in the action-to-drawing table, or a bad size in the build step, would still pass. The test has to compare real pixels.

I walk the toolbar actions in order and pair each one with its drawing name, keyed by keys.size(). That order matches the QCOMPARE on object names a few lines down, so a reordering is caught there too. For sizes 16, 32 and 64 I take the icon's pixmap as ARGB32. I paint the SVG from the resource into a transparent premultiplied image of the same size and convert it to ARGB32 so the formats match. Then I demand equality, with the drawing name in the failure message. Comparing to a live SVG render, rather than to stored reference PNGs, keeps the test tied to the source drawing. Exact equality assumes the build-time render uses the same painter path, which is what "same pixels" means here. Each QPainter must end before the image is converted. I also assert that the window icon is not null. That one is a single named image, so a pixel check there would add little.